When a transcode's sound is read ahead while the picture queue is full, the progress figure will jump ahead of what is actually written. While the picture is still running, progress should count only the pictures written, so that it stays honest. Once the picture has ended, or when there is no picture, it should still count the sound.

Today ConvertedSeconds takes the further of the sound converted and the pictures placed, then subtracts the pictures in flight (placed minus written). That works only while the sound runs no further ahead than the placed pictures. I am about to let the demuxing loop read on past a full picture queue and hold video packets, up to a lead of about two seconds. Once that is in place, the sound can run past picturesPlaced. With sound at 7, placed at 5 and written at 3.5, the current formula gives 5.5, which overstates the output. I could try to estimate how far the sound may lead and subtract that. It is simpler and exact to add a pictureRuns flag. While the picture runs, the function returns the pictures written, clamped at zero. Otherwise it keeps the old formula.

The caller has to pass whether the picture is still running, and that call site still needs a look. The tests should cover these cases: sound ahead while the picture runs, which gives written; the picture ended with some still held by the encoder (8, 3, 2.5 gives 7.5); and no picture at all.